When a crash upload runs out of retries, the encrypted package it leaves behind is never synced to disk. A later run in the same boot resumes that upload on the assumption that the page cache still holds the right bytes. That assumption fails when the kernel's write-back of the file failed. The cache keeps serving the data only until it drops it, and after that the disk returns whatever it has. The crash that goes up can then be garbage, and it is deleted once sent. A resumed upload should first make sure the encrypted file really reached the disk. Where it did not, the crash should be zipped and encrypted again from its files instead.

Today a package that stops in pendingretry keeps its encrypted file along with an encrypted-file-boot mark. On the next run, the existing upload test only tells two cases apart. In the same boot the encrypted file is trusted and the upload resumes where it stopped. After a restart, b.2's file is replaced with zeros, and the code that logs "the system restarted before it was sent" throws the file away. Nothing covers a same-boot file whose write-back failed. The process reads it back from the page cache without any error, so it looks fine until the cache is evicted.

The fix goes in PrepareUpload, right after DiscardEncryptionForAnotherKey, as a new step, SyncEncryptionOfAnEarlierRun. If the package carries an unsynced-encryption boot equal to the current boot id, still has an encrypted package file, and that file exists, I fsync it. A pending write-back error is reported to the next fsync on the file even through a descriptor opened for reading, so a successful sync means the bytes are durable and the resume can go ahead. A failed sync means the disk may hold other bytes. In that case I log a warning and discard the encrypted file, the encryption metadata and the parts-uploaded file. The loop that follows then zips and encrypts the crash again, and a new upload starts. Packages from another boot stay with the existing restart handling, so this step returns early for them.

I could have synced the file when it was first written. But the file is deliberately left unsynced, so the alternative is to check it only when it is reused. I could also have read the file back and compared it, but that would only see the page cache, which is the very thing that hides the failure. Filesystem gets a SyncFile method that passes through the durable-change hook with the operation "sync", so the fault-injection build can make it fail with EIO. SyncFile throws a TPath::Exception of the form "TFile: cannot sync '<path>'" when the hook reports an error, and the new step catches exactly that. If discarding fails, its exception goes up unchanged, as the header comment says.

The fault-injection tool counts every durable change, so ZOR_FAULT_AT would be fragile in a run that also renames and writes other files. I am adding ZOR_FAULT_ONLY. With it, only changes whose "<operation> <path>" text contains the given string count toward ZOR_FAULT_AT. The count file and the trace still record every change, so existing uses keep their meaning.

In the test, Run and SendCrashes get an optional program suffix, so the same test can launch the "-faults" build. The upload test adds a third crash, c.3. It ends pendingretry with an encryption mark just like the other two. On the second run, the environment targets "sync <c.3's encrypted file>" at the first match with action eio.

The test should check several things. All three packages upload. The log contains both the restart message for b.2 and "Package 'c.3': its encrypted file cannot be written to disk". Two new upload ids are created, for b.2 and c.3, while a.1 continues its existing upload. The part count comes to 2 + 3 + 3. Every stored dump matches its original bytes. Together these show that a.1's successful sync did not disturb its resume, and that c.3 really was re-encrypted rather than sent as it stood.